When a user types into an input field that has a character limit, anything past the limit is dropped silently, so it looks as if the keystrokes were lost. The field should briefly show that typing was refused. It should keep whatever still fits and afterwards return to its earlier look, including an error state that was already shown.

Today TextField::handleTextInput cuts the cleaned input to the room left under maxChars_. If there is no room it returns true and does nothing, so the user gets no sign at all. CInput only turns its box red through show_error, which swaps bg_ and bg_error_ directly, and hide_error swaps them back. I want TextField to keep the part that fits and then dispatch a non-bubbling INPUT_REFUSED event. CInput listens to its own text_ for that event and flashes the red box for a fixed number of frames using ENTER_FRAME. I am doing this in CInput, not by reusing show_error, because show_error adds an error line and moves focus, and a flash should do neither.

The tricky case is a flash that starts or ends while an error is shown. I will track error_shown_ and route all box swaps through one helper, so that when the flash ends it restores the error state rather than always going back to white. A second refusal during a flash only resets the counter. The listener is added only when the counter is zero, so it is never registered twice. Room must be clamped at zero, and an empty remainder must not call editReplace. The test should type past a limit of four, including a multi-byte character, both with and without an error shown. It should check that the kept text is right, that the box is red at once, and that the earlier colour is back after FLASH_FRAMES steps.